The fast geometry paths use AVX2 whenever the processor supports it, so on such machines their scalar fallbacks never run and the equivalence tests never check them. Tests need a way to force the scalar fast paths, so both forms can be checked against the plain reference output.

Today each fast path checks its own file-local `hasAvx2` flag, a lambda that calls `__builtin_cpu_supports("avx2")` once at startup. The point transform and the frustum box classification each do this in their own file, while vertex preparation and the shaded face colours share one flag in a third file. On an AVX2 machine the scalar branch is dead, so if it drifts from the plain reference nothing catches it. The flag is a const global spread over several files, so there is nothing a test can switch. I'll keep the CPU detection in the transform file and add `vectorGeometry()`, which returns true only when AVX2 is present and vector geometry is allowed. A setter, `allowVectorGeometry`, changes the allowed state, which starts as true. The other files drop their own copies of the detection and call the shared function. When the AVX2 code is not compiled in, the function returns false. The declaration probably needs to go in a shared header.

The setter writes a plain global, so it is not meant for concurrent use. A test sets it and then resets it to true right away. The frame comparison renders the fast path twice, once with vector geometry allowed and once without, and compares both against plain. The light test builds three buffers: vector, scalar and plain. The failure messages should say which form differed. On a machine without AVX2 both fast runs use scalar code, which is harmless.